When a stored project's Number_of_samples does not match the length of its Sample_list, saving from the settings dialog writes the old, wrong count back. The save is then refused with a warning. The saved count should always match the list, and the save should succeed without a warning.

In applyAnalysisSection, Number_of_samples is filled in only when the analysis map has no entry for it, and then from a fresh readSampleList() call. A project loaded from disk already carries a count. If that count lags behind the list, it passes through unchanged. The editor shows the list's count, but the stale value is written back and the save is refused. The count should not be a separate input at all. It should be derived from whatever Sample_list ends up holding, whether that list came from the project or from readSampleList(). So I set it every time from the list the code already fetches as names, using 0 when the list is not a string vector. This also drops the second readSampleList() call. A good test edits the fixture's Number_of_samples from 3 to 7, loads it, and checks that the editor shows 3. Saving should raise no box, and the config should then hold 3 with a three-entry list.